The Kestrel 4 engine never talks to the library. Asking for the crypto API always fails with a fixed code. Initialising encryption or signing always fails too. The matching shutdown calls only clear the engine's own flags. So no encryption or signature operation can run through this engine. The engine should load and bind the library, and report clearly when the library is missing or lacks entry points. It should open the library's encryption and signature contexts using the configured secret and public key paths, and close them again when done.

Right now `GetCryptoAPI`, `InitCrypto` and `InitSign` return constant failure codes, and `DoneCrypto`/`DoneSign` only reset `FCryptoInitialized` and `FSignInitialized`. The binding class `TKestrelDLL` is getting a real constructor that loads the library once per process, sets `FLoaded`, and resolves every entry point into `FAllEntryPoints`. The engine has to build on that. I want `GetCryptoAPI` to create the binding lazily in `FKestrelDLL`. If either flag is false, it drops the binding and returns the matching error, either `CE_ERR_LOAD_LIBRARY` or `CE_ERR_ENTRY_POINTS`. Dropping the binding means a later call tries again rather than holding on to a broken one.

I copy the password and TM request callbacks into the binding on every call, not only when the binding is first built. A host that sets its callbacks after the first call should still have them take effect. Construction can throw, so the whole step goes through `CaptureException` and the engine returns an error code instead of letting the exception escape. I build the binding lazily rather than in the engine's constructor. That way a missing library becomes an error code at the point of use, and it keeps the retry behaviour.

`InitCrypto` and `InitSign` call `GetCryptoAPI` only when their context is not yet open. They still guard against a null binding with `CE_ERR_LIBRARY_NOT_INITIALIZED`. The secret and public paths come from `ParamValue(kParamPathToSecret)` and `ParamValue(kParamPathToPublic)`, passed through `ExpandDirPath`. The flag is set only when the library returns `CE_OK`, so a failed init leaves it false. For the shutdown calls I clear the flag with `std::exchange` before touching the library. That way the flag ends up false whatever the library does. The library's `DoneCrypto`/`DoneSign` is called only if the context was open and a binding exists, and its result is ignored because these functions return nothing. It still needs a look whether the error constants and `CaptureException` already exist in the engine header with the meanings I expect.

Tests should cover several cases. A missing library should give the load error and leave `FKestrelDLL` empty. A library lacking entry points should give the entry-point error. A callback set after the first `GetCryptoAPI` call should reach the binding. A failed init should leave the flag false. A second successful init should not reload anything. Calling Done without a prior Init should not reach the library, and calling Done twice should call it only once.